Today the only way to change an album's fields is to build a new album, which loses or forces re-entry of its records. Users want to add, remove and rename fields on an existing album while keeping its records, which matters for albums that are already in use.

The verb table in verbs() lists create, convert, reorganize and marks, but nothing that changes an album's field layout in place. I am adding a "scheme" entry with three forms. Add takes NAME:TYPE[:index=N] specs, with types as for create. Remove takes existing field names. Rename takes a field and its new name. The entry has minimum positional count 3 and dispatches to runScheme. For add I reuse create's parser, moved out of its anonymous namespace as parseFieldSpec, so both verbs accept the same spelling and give the same errors. Remove and rename need 67-byte change records that carry the field number and an operation code. An added field that sets the attribute bit is rejected.

The help text has to say what users can't easily see. Added fields start with no value in any record. Removed fields keep their space until the album is reorganized. An album that would pass 255 fields gets reorganized first. A progress bar shows on a terminal unless --no-progress. Tests should check that rename with the wrong argument count is rejected. They should check that new names are limited to 1 to 63 characters, that unknown field names produce "the album has no field", and that a verb with no fields listed is refused.